The pay benchmarks only run the pay sheet and the department wage summary when their headers happen to exist. If either header is missing, those figures silently drop out of the report instead of failing the build. The pay sheet is also measured over the 3 M-record period only, while earnings and the summary are measured over both the 3 M-record and the 1 M-record periods. Both procedures now exist, so the benchmark should always build and report them. The pay sheet should be measured over both periods, so its growth with record count can be compared the same way as the other figures.

Right now the file guards two blocks on whether a header is present. If "server/paysheetprocs.h" can be found, it defines VENTREL_BENCH_PAY_SHEET. If "server/payprocs.h" can be found, it defines VENTREL_BENCH_PAY_SUMMARY. The functions paySheet and summary, and their addFigure calls in registerPayFigures, sit inside those #ifdefs. That was scaffolding for a time when the procedures might not exist yet. Its cost is that a missing or renamed header is not a build error: the benchmark just reports fewer figures, which is easy to miss when comparing runs. The header comment also says "where the program has them", which records the same uncertainty.

The pay sheet and summary procedures are now part of the server. So I drop the __has_include checks and both macros, and include payprocs.h, paysheetprocs.h and paytables.h plainly. If one of them disappears, the build now breaks loudly. The comment at the top should simply say the pay sheet and summary run over the same two periods.

The second gap is that paySheet is hard-wired to kMay and to the name "pay_month_3m". Meanwhile earnings and summary already take a Period and a figure name, and each is registered twice through small lambdas. I make paySheet follow the same shape, taking const Period& and const char* figure. It then passes the period to both sp_gongzitongji and periodEarnings, and uses the figure name in note and in the qFatal message. I register pay_month_3m with kMay and add pay_month_1m with kLastTen, mirroring the summary pair. An alternative would be a second, copied function for the 1 M period, but that would duplicate the check logic for no gain.

Edge cases for the check inside paySheet: it requires rows.size() == kEmployees and that the summed wage equals the sum of each employee's piece earnings rounded to cents once. Over the kLastTen period, some employees may have no piece work at all. periodEarnings with EarningScope::Everyone should still yield one entry per employee, and value_or(Money()) covers a missing piece. sp_gongzitongji should probably still return a row for every employee, so the row count check holds. It is worth confirming that the pay row's wage is the piece wage alone, and not the basic wage or bonuses, over this shorter period as well. Otherwise the equality fails and qFatal stops the run, which at least makes the failure visible. The fatal message now carries the figure name, so it is clear which period broke.

Other parts move together with this. The demo and fixture data add a basic wage for group leaders, cutters and finishers. The sewing room's daily coupon count for the closed month goes from 25 to 120. The schema test now expects 6 position–item rules joined to labels instead of 3, and checks that no one's TOTAL on the previous month's pay sheet is below zero. Those changes make the pay sheet meaningful for every employee. I still need a look at whether payFixture's data interacts with them, since the benchmark's check relies on wage matching piece earnings.

For verification, the benchmark itself is the test. Both pay_month figures must register unconditionally and pass their sanity checks. For each period, the row count must equal kEmployees and the summed wage must equal the rounded piece sums. The names must come out as pay_month_3m and pay_month_1m, so results line up with the earnings and summary pairs.